The command-line tool's `varnel-book convert` only moves a book between two .vdf files. Users who keep a book on a PostgreSQL server have no way to bring a file book up to the server, or to take a server book back down to a file, without going through the GUI. The wanted behaviour: `convert FROM TO` accepts a server address (postgresql://user@host:port/database) on either side and copies the whole book across. It should report how many records were read and written. A server database that lacks the book's table should get one. Usage text should document this.

Today `BookCommand::run` sends every `convert` to `Exchange::convert` with the two plain arguments and prints whatever cuts it reports. That path expects two book files. A postgresql:// address would probably be treated as a relative file path and fail, or do something unwanted. So before that call I test both arguments with `BookAddress::isServer`. If either is a server, the job goes to a separate copy routine. Two plain files still take the existing `Exchange::convert` path unchanged.

For the copy itself I lean on `BookTransfer::copy` rather than writing rows by hand here. It already carries a whole book between a file and a server in one transaction, returns read and written counts, and can create the table on a server that lacks it. I pass true for that. The blank template is `NewFile.vdf` from `ProgramFolder`, which I expect is used when the destination is a new file. File arguments are made absolute with `QFileInfo`, as `openBook` already does. Server addresses are left as typed. The output prints through `BookAddress::display`, which I expect hides the password if one is given. I return `BookCommand::Done` like the other verbs. Failures should come out of `BookTransfer` as `VarnelError`s, the same way other verbs report theirs, though the exact handling in `run` still needs a look.

The usage string gets a second convert line that names the server address form. Tests should pin down three things. File-to-file still goes through `Exchange::convert` and reports cuts. File-to-server and server-to-file print "Records read: … from …" and "Records written: … to …" with matching counts. A missing table on the server is created rather than causing an error.